When a result file's text header is damaged, the decoder accepts count fields that no 32-bit count can hold. This includes huge values like 1e300 or -9999999999, non-finite values like nan or -inf, and fractional counts like 6.5. These get squeezed to the nearest limit or otherwise taken as real numbers, so a corrupt file reads as though it had a valid header. A header whose counts are out of range, not finite, or not whole numbers should be refused instead. Callers can then tell that the file is damaged.

Today res_decode_text_header clamps a count that overflows 32 bits to INT32_MAX or INT32_MIN and reports success. The current test expects exactly that: 1e300 becomes INT32_MAX, -9999999999 becomes INT32_MIN, and nan, 4e12 and -inf are all pinned to a limit while first_transition reads as 6. That hides corruption. A header saying INT32_MAX records is as wrong as one saying 1e300, and downstream code would trust it. Clamping was probably chosen to avoid undefined behaviour in the float-to-int cast. Refusing the header avoids that too, and it is honest about the damage.

So the decode path that turns each count field into an int needs a stricter check. The value must be finite, it must lie within the 32-bit range, and it must be integral, because 6.5 is no more a count than nan is. Any failure makes the whole decode return false. The real change lives in the header decoding code. This test only captures the contract, and I still need to check that no caller relied on the clamped result.

The test should take each bad field in isolation against an otherwise good encoded header from sample_header(). It should cover the records field of record 3 at 1e300, another field of record 3 at -9999999999, and in record 4 nan, 4e12, -inf and a fractional 6.5 in the last column. Before corrupting anything it should assert that the untouched header decodes, so a refusal is pinned to that one bad field and not to some earlier breakage. The failure message should print both records.